Clearing the undo or redo history freezes the program. On a long recording, the history store files take seconds to delete, and the deleting happens inline. Deleting them should no longer hold up the caller. Also, today one failed delete silently leaves every later file behind. Every history file except the kept current store should still go.

Right now TStack::Clear walks m_names and, for each name that is not empty, not the Keep name and that exists, calls QFile::remove right there. The first failure breaks out of the loop unreported, so every later file is left behind. The store files from an hour-long recording are large enough that deleting them takes seconds, and Clear is called from paths like Close, SetTags and the destructor, so the caller blocks that whole time. The fix is to hand each name to THistoryDeleter::Remove, which does the deleting on its own thread. That same deleter already replaces the inline QFile removes for StoreName in Twavefile::Close and in the failed-open guard, so all store deletion goes one way.

Skipping Keep by name still matters, because on this platform an open file can be unlinked and the current store must survive. The existence check and the break both drop out. I should confirm that the deleter tolerates a missing file and that queued removals finish before exit. A test should clear a stack holding several names, including the kept one, and check that everything but Keep ends up gone and that m_names is empty afterwards.